The slot panels in the lab do not keep up with what is in their slot. If a monster arrives in a slot after its panel was drawn, for example after summoning or an energy-paid upgrade, the countdown length and the finish-early price can come out wrong or as nothing. Redrawing a panel also leaves the previous drawing's countdown overlay on screen, so a cleared slot can still show a timer. Separately, a slot whose monster is ready shows no rune buttons. Each panel should always reflect its slot's current monster and state, and ready monsters should offer their two rune slots.

Today `MonsterFullView` keeps its own `_gameMonster` pointer. It is filled in `initData` and `resetUnlockView` when the slot is not empty, and again in `callMonster`. `timedStateLength` returns 0 whenever that pointer is null. The trouble is that the slot can gain a monster by paths that never touch the panel's copy. If the panel was drawn while the slot was empty, the cached pointer stays null or stale. The countdown length then comes out as zero, and anything priced from that time is wrong too. The slot already knows its monster, so keeping a second copy in the view only creates a way for the two to disagree.

I will drop the cached monster and have `timedStateLength` ask `_slotInfo->getGameMonster()` each time. It keeps the level adjustment for `stateReviving`. The assignments in `initData`, `resetUnlockView` and `callMonster` all go. `resetUnlockView` then only re-reads the slot from `slotLists` and redraws. I considered refreshing the cache at every place the slot changes, but that would have to cover every caller, and a single source of truth is simpler.

`resetMonsterView` rebuilds `_monView`, but the countdown overlay (`_upView` with its time label, title and jump button) outlives it. After a slot is cleared and redrawn, the old timer would still be sitting there. The countdown belongs to the drawing it was made for, so the reset should remove `_upView` from its superview and drop those four references. The rune buttons also live under `_monView`, so their references are released there too. `initRuneView` currently only clears the rune buttons. I'll have it create a left and a right `RuneButton` for the slot's monster (indices 1 and 2). They go at a fixed x for each side and a y 70 points below the top of `_bgImageView`. This happens only when the slot is in `stateReady` and the background image exists; otherwise nothing is added.

Tests should cover returning from the summon through the call screen and then reading the finish-early price. The price should come from the slot's own monster update time rather than a hard-coded crystal count. One token short should offer the mall, and the exact amount should show the crystal-cost prompt. An energy-paid upgrade should still leave a countdown overlay on the panel. Some existing expectations may need a fresh look, such as the time label visibility at level 2. That probably depends on state that other parts of this work are changing.